In the all-terminals reconciliation, each terminal's month-close findings are checked against every fiscal event in the loaded folder. A folder covering several terminals therefore leaks one terminal's cancellations and other events into every other terminal's report, which gives false findings and duplicates. Each terminal should be judged only on the events that belong to it: events for documents assigned to that terminal, and events for the access keys its own POS sales carry, even when the document itself is missing from the folder.

Today `reconcileTerminal` calls `addMonthCloseFindings` with `input.folder.events` unchanged, so the events list is the same for every terminal. `runAllTerminals` runs `reconcileTerminal` once per terminal that has no error. The folder load now also collects event files and voiding files into the events and voidings lists. Because of that, the shared list reaches every terminal, and each one reports findings for keys that are not its own. The terminal already knows what is its own. `t.documents` holds indices into the summary rows, and each row has a `chNFe`. The sale keys read for that terminal cover the keys of sales that have no document in the folder.

I plan to filter at the call site and leave `addMonthCloseFindings` alone. That function only takes a list of events, so it stays generic, and the single-terminal path can keep passing whatever list it has. I will build a set of keys from the rows of the terminal's documents plus the terminal's `SaleKeyRow` keys. Then I keep each folder event whose `chNFe`, after `Trim`, is in that set. `reconcileTerminal` therefore needs the terminal's sale keys as a new parameter, and `runAllTerminals` passes `keys[t]` alongside the summary. The trim matters because an event's `chNFe` can carry surrounding whitespace from the file. I assume the row keys and sale keys are already clean, and that assumption is worth checking. Voidings still go through whole for now. They are number ranges rather than access keys, so filtering by key would not fit them.

A test should use two terminals in one folder. An event on terminal A's document must show up in A's findings and not in B's. An event whose key appears only in one of B's POS sales, with no document file for it, must still reach B. An event whose `chNFe` has padding must still match. An event whose key belongs to neither terminal should produce no findings for either of them.